The interactive prompt and the script runner each carry their own copy of the code that waits for an interrupt and stops the event loop, and they poll at different rates. Make both behave the same, so an interrupt is noticed consistently wherever the host is waiting.

Right now TLHostPrompt::run makes a local QTimer, connects its timeout to a lambda that calls events.quit() when TLHostInterrupt::requested() is true, and starts it with a file-local InterruptPollMs of 100. The script runner does the same in runScript, and its sleepWithEvents tick also polls, but with its own constant of 50. The two copies have already drifted apart in their timing. TLHostInterrupt owns the interrupt flag, so it should also own the poll interval and the small "quit this loop on request" wiring. The prompt then makes one call with its event loop and timer, and both local constants go away.

Keeping the timer owned by the caller means its lifetime still matches the loop's stack frame. The lambda captures the loop by reference, with the loop as connection context, so nothing fires after it is gone. The prompt's interval becomes whatever the shared PollMs is, so I still need to check that value in the header. The header also needs the new declaration. A test should pin down that an interrupt raised while the prompt waits ends events.exec().